A sound opened with background decoding has to be destroyed before the application object. If the application object goes first while decoding is still running, the decoding thread outlives it, and the decode cannot finish properly once the application is gone. Callers have to track lifetimes by hand to avoid this, and the header comment warns about it. Instead, any decoding still running when the application object goes should be stopped and waited for at that point. A sound destroyed later should still clean up normally.

Right now `Sound::OpenInBackground` creates a `QThread` that runs `DecodeAudioFileHere` and hands the result to `Decoding::Finish`. The only thing that stops that thread is `~Decoding`, which calls `quit()` and then `wait()`. So if a `Sound` outlives the `QCoreApplication`, its thread keeps running after the application is torn down, and nothing waits for it. The header tells users to destroy such sounds first, which is easy to get wrong with long-lived or static owners.

I plan a small registry in the anonymous namespace: a mutex-guarded set of running decode threads. Each thread is added when `OpenInBackground` starts it and removed in `~Decoding`. On first use the registry registers a `qAddPostRoutine` that quits and waits every thread still in the set while the application object is destroyed. I allocate the registry with `new` and never delete it. That keeps it alive through static destruction, so a `Sound` destroyed after the application, or during exit, can still call `Remove` safely. I prefer this to adding a shutdown call that users must remember, because the point is to drop that burden.

Threads stopped by `StopAll` stay in the set until their `Sound` goes. That is harmless, since `~Decoding` removes the thread and waiting on a finished thread returns at once. The header comment needs to change to describe the new behaviour. A test should open a sound in the background, destroy the application object first, and check that the thread has finished. It should then destroy the `Sound` and check that this neither hangs nor crashes.